The C++ sources across the log generator, the UDRE chart programs and their tests wrap at a narrow column width. Short guard clauses such as range checks with a throw, early returns and option-parsing branches each spread over two lines, and call arguments, lambdas and test expectations break in awkward places. This makes the validation and argument-handling code longer and harder to scan than the logic warrants. The code should be reformatted consistently to a wider line width, with short single-statement ifs kept on one line. Behaviour and output must not change at all.

Right now the generator's `Validate` spends two lines on each check: the condition, then `throw std::invalid_argument(...)` on its own line. The checks cover the GEO PRN range 0..999, IODP 0..3, `fastCycle >= 1` with `maskEvery >= 0`, and spare message types 0..63. `MalformLine` has the same two-line pattern for its bounds guard before flipping the CRC bit. The `snprintf` calls in `FormatLogLine` and `LogFileName` wrap their argument lists early. The `stable_sort` comparator in `WriteHourlyLogs` is indented far to the right, under the opening parenthesis. The command-line `main` is the worst case: a long chain of `if (arg == "--files")` / `else if` branches, each taking two lines for a single assignment.

None of this is a logic problem. It comes from the formatter settings, which use a fairly narrow column limit and put the body of every `if` on its own line. The fix is to widen the limit and allow short `if` statements on a single line, then run the formatter over every affected source. Hand-editing a few spots would only drift back on the next format run. Reformatting everything at once keeps the tree consistent with whatever the formatter enforces. That includes the header declaring `WriteHourlyLogs`, the two chart `main`s with their `ChartStep` initialisers, the CLI parsing helpers `Split` and `ParseList`, and the tests.

I need to check a few edge cases by eye. The injection loop in `WriteHourlyLogs` has an empty init clause. With the wider limit the formatter will probably leave `for (;` alone on its line and put the whole condition on the next line. That looks odd but is harmless, and I will accept it rather than fight the tool with local overrides. In `main`, folding `else if (...) x;` onto one line must not change which `else` attaches to which `if`. The `--start` branch still uses braces, so the chain keeps its meaning. `for` loops whose body is a single `if`, like the fast-type counting in the tests, should stay two-level: the `for` on one line and the now single-line `if` beneath it.

The format strings are the part I care most about, because the log line layout and file names are the product. Reflowing `snprintf` arguments only moves line breaks between arguments. The literals `"%03d %02d %02d %02d %02d %02d %02d %d "` and `"sbas_%03d_%04d%02d%02d_%02d%02d%02d.ems"` must come through untouched, and so must the argument order. The same goes for the error message strings in `Validate` and the `UsageError` texts, since tests or users may match on them.

Beyond the sources, the formatter configuration itself has to change so that later runs keep this layout. I should also make sure nothing re-wraps generated or third-party code by accident. Checking that the build still compiles cleanly without new warnings is cheap and worth doing.

For testing, no new test is needed and none of the existing assertions should change, only their layout. The suite covers list ordering and names like `sbas_120_20231231_235900.ems`, mask-first scheduling, UDREI distribution and smooth corrections, CRLF line endings, and malformed-line injection. Together those already pin down the file names, the line format and the injection placement this reformat touches. The suite should pass unchanged. As an extra check, I can regenerate a small run before and after and compare the output files byte for byte.